A journal left by an earlier release (version 1) is today judged only by the header bytes that no change rewrites. The consequence: an archive the old change finished, and only failed to delete the journal for, is treated as still interrupted and gets rolled back, losing the finished change. The wanted outcome is that recovery tells three cases apart. An archive caught partway is rolled back. An archive whose change went through keeps its contents while the stale journal is deleted. Anything else is left alone as foreign. The check tool and the recovery test helper should report the same three outcomes.

Right now `journalMatches` returns a bool. For a version 1 journal it only compares the header apart from tableOffset and the format word. So any copy of the same archive that reaches the saved range counts as a match and is rolled back, including one where the old pass already wrote its new table and header and cut the file. The test helper `checkRecovery` in this file follows the same two-way split. It calls `matches`, treats the result as `belongs`, and otherwise expects `Recovery::foreignJournal`, the journal kept and the archive untouched.

A bool cannot carry a third answer, so the other file gains a three-valued verdict (rollBack, keep, foreign) from `judgeJournal`. `journalMatches` stays as a thin wrapper so its other callers do not change. In this helper I will replace `matches` with `verdictFor`, which opens the archive from a `MemoryFileSystem` and asks `judgeJournal`. It falls back to foreign when the file does not open or the read fails. I keep `matches` as a wrapper that is true only for rollBack, because other checks here may still use it.

The recovery check then branches on the verdict. A torn journal still comes first, since a read that is not whole gives foreign anyway. For foreign, the expectations stay as they are. For keep, the result must be `Recovery::recovered`, the journal must be gone, and the archive must be byte-for-byte unchanged. Rolling back would be the bug here, so the helper's own "after == archive" test catches it. The rollBack path keeps its existing size and content checks.

The table test needs a third outcome for this. It should cover version 1 journals on the untouched, half-done and finished archives, and on an unrelated archive that must still come out foreign.